When arrow keys move focus from card to card in the queue gallery and the image preview opens, screen reader users can get a stale picture. The preview panes' accessible name and content may not follow the image actually shown, for example after moving to the next task. With a screen reader active, what is announced should always match what is on screen.

The keyboard test for the queue view opens the gallery and moves through cards with arrows. Return opens the gallery preview sheet, and Down moves to the next task, so the counter reads "4 / 5". The test already checks that the focus ring sits on the `panes` item. After Escape and reopening, it checks that the accessible interface's Name is "Image preview". It never runs with an assistive client active, though. Qt only builds and updates accessibility nodes lazily once accessibility is on, so an out-of-date description or content node on `panes` would go unnoticed. That is probably the real gap: the panes' accessible text is most likely set once and not refreshed when the shown task changes.

I want the whole test to run under an accessibility-on guard (a scoped RAII object from the test helpers). While the preview sits at "4 / 5", it should assert that the accessible properties and accessible content of `panes` match what is rendered. The same content check should run after the final Name check, after Escape and reopening. The mismatch helpers return an empty string on success, so a failure prints a readable diff. If the helpers don't yet exist, they need adding. The view's code then has to keep the panes' accessible state in step with the current image. The test runs for both light and dark appearances.